Both main forms, the opener and the remover, hand-write the same code. Each one wires every action's trigger to a lambda that calls its handler with the action. Each one also repeats the same start-up steps for the command line. The copies can drift apart. Share this behaviour in the common frame so each form states only what is its own.

Today each TFormMain connects QAction::triggered to a lambda that calls, for example, ActionFolderReferExecute(ActionFolderRefer), once for every action. Both ApplicationIdle overrides also begin with the same three steps. First they call Application()->ClearOnIdle(), because the operation's boxes run loops of their own. Then they call ScanCommandLine on platform::CommandLineArguments() with their own TCommandLineTool. Then they copy scan.Folder into EditFolder if it is present. After that they act on Run or Method. I plan to add two protected helpers to TMainFrame. The first is a template that takes a TForm member pointer with a QObject* parameter, casts this to TForm and passes the action in. The second runs the shared idle prefix for a given tool and edit and returns the scan, so each form keeps its own logic. ActionFileExit binds to FileExit directly, so it stays a plain connect.

The frame's header now needs common/CommandLineScan.h, and its source needs platform/CommandLine.h. The forms can drop both includes. The cast is only valid if TForm really derives from the frame, and the static_cast enforces that at compile time. The unhook has to stay before any box opens. Tests should check three things: triggering an action calls its handler with that action, a folder argument fills the edit, and a run with no folder leaves the edit untouched.